When a JIS file has an escape sequence cut short, for example ESC $ or ESC ( followed directly by a line end or another ESC, the reader swallows that byte. Line ends then vanish from the converted text. A truncated designation should cost nothing more than itself, so that line structure survives.

Right now readEscape handles ESC ( by calling in.get() once and throwing the byte away, whatever it is. readDesignation reads after ESC $, also skipping an optional '(', and then switches on that byte. In both paths a newline or a following ESC is used up as part of the sequence. So a sequence that breaks off loses the next line end or the next escape. A valid final byte of a designation is always printable, 0x21 or above. That gives a plain test: anything below 0x21 cannot belong to the sequence. When I see such a byte I unget it and return mode 0, and it gets read again as ordinary text. I could instead list only '\n', '\r' and ESC, but the range check is simpler and covers every control byte.

Edge cases to handle: ESC $ ( followed by a control byte, which goes through the same check after the '(' skip. The end of input probably needs a look, depending on what get() returns there and whether unget accepts it. A test should feed in ESC $ and ESC ( each cut by "\n" and check that the newline and the text after it come through. Round trips of well-formed old-JIS, new-JIS and NEC text should still read as the expected EUC.